Reading task texts goes wrong in two ways today. A file without a byte order mark that is mostly UTF-8 but has one bad byte (a stray windows-1252 letter, a cut last character, a pasted windows-1251 part) is silently read as windows-1251, which garbles the whole text. Files chosen by mistake, such as RTF, PDF, pictures or binary data, are read as text and produce junk. Each of these should be refused with a message that says what the file is, where the bad byte sits, and what to do instead.

Right now, when a file has no byte order mark and is not UTF-16, the decoder tries UTF-8 whenever there is any non-ASCII byte. If that fails, it falls back to windows-1251, which accepts every byte. That fallback is wrong for a text that is UTF-8 apart from a few slips. Real windows-1251 Russian forms well-formed multi-byte sequences only by chance, so a fair share of them means the file is UTF-8. In that case I want an error instead of a guess. I'll add `MostlyUtf8Error` beside `NotUtf8Error`, taking the full path, the line counted from 1 and the byte offset counted from 0 of the first invalid byte. Its text probably doesn't fit the reason-plus-advice shape that `EncodingError`'s existing constructor takes, so I'm giving `EncodingError` a protected constructor that takes a finished message.

Files that hold no task text get a separate `NotATaskTextError`, derived from `Error` rather than `EncodingError`, because the trouble is what the file is, not how it is encoded. Its inherited constructors keep the access they have in `Error`, even though the using-declaration sits under private, and named factories build it: `RichText`, `Pdf`, `Picture(kind)` and `ControlCharacters(count, length)`. That keeps each message in one place and lets callers say which kind of refusal they mean. The content sniffing that uses these factories still needs writing in the reader. The reader has to refuse such a file whatever its name, for every command and in auto, cp1251 and utf8 alike, and write nothing. Tests should pin the exact RTF refusal across all three encodings. They should also check that the control-character count for a binary file comes from the decoded text. For the 256-byte sample in the test, the expected report is 28 of its 256 characters.